Each optional backing (the ffmpeg movie table, the fluidsynth MIDI table, the curl/OpenSSL network API) carries its own hand-written loop for binding its function table from shared libraries and reporting the first missing symbol. These copies differ in small ways and none is tested. I want one shared, tested binding behaviour: every function is bound, and the first missing one is reported.

Today `BindAll` for ffmpeg and for fluidsynth each define a local lambda that calls `Sys_SharedLibrary::Bind` and records `library.Error()` the first time a bind fails. The ffmpeg one checks `ok` first, so after one failure it stops calling `Bind`. The fluidsynth one calls `Bind` every time and only guards the error. The curl path chains `Bind` calls with `&&` and `||`, so it stops at the first failure and picks the error from whichever library failed. Three spellings of one rule means none can be tested directly. Whether later members get filled after a failure depends on which copy ran. I'll move this into a small `Sys_SymbolBinder` next to `Sys_SharedLibrary`. Its templated call operator takes the library, the symbol name and a reference to the function pointer. It always attempts the bind and records only the first error. `Ok()` and `Error()` let each caller copy the error out and return as before. Curl needs one binder across three libraries, so the library belongs in the call and not in the binder.

The test should pin the rules. With a binder where everything is present, `Ok()` holds, `Error()` is empty, and the bound `zlibVersion` really works. In the failing case, two missing names come before a present one. The error must name the first missing name. The pointers for the missing names should be nulled, which still needs a check against what `Bind` does on failure. The later present symbol must still be bound.